The atomic file writer's behaviour around symbolic links is only implicit today. It should be stated and guaranteed: the temporary file must never be opened through a link, and writing to a path that is a link must replace the link itself, leaving the file it points to untouched.

WriteFileAtomicallyFrom builds a template of `path`, ".XXXXXX" and kSuffix, then calls mkostemps with only O_CLOEXEC. mkostemps already creates with O_CREAT | O_EXCL, so it tries another name rather than opening through an existing link at the generated name. Later the temp file is renamed over `path`, which replaces a link there without writing into its target. None of this is written down, though, and nothing in the flags says so. I'll pass O_NOFOLLOW alongside O_CLOEXEC and add a comment explaining both points. That seems better than a separate lstat check on `path`, which would add a race and still not change what rename does.

The open question is whether every libc we build against accepts O_NOFOLLOW in mkostemps' flags rather than returning EINVAL. That still needs a check, because a rejection would surface through Status::FromErrno as an error on `path`. A test should make `path` a symlink to some other file, write through this function, and then check two things: `path` is now a regular file with the new contents, and the former target is unchanged.